Java sources with a closing brace sharing a line with other text, such as "} else {" or "X = 1; }", reach the conversion driver in several shapes. The driver has to handle each one as a special case, and one-line blocks come out wrong. Every brace that ends a block should reach the driver on a line of its own, so the driver only ever sees one form of block ending.

Right now the driver's tests treat "} else {" as a single line that the script gets as "} ELSE {". A line like "X = 1; }" is treated as an ending line that is not appended to the one before. So the driver has to know about braces at the start of a line and at the end of a line. I would rather have the front end normalise Java text so that each block-closing brace sits alone on its line. Then "} else {" arrives as a "}" followed by an "else {" line, and the driver's existing rule applies: a "}" before a line beginning with else becomes "END ", otherwise "END;". The "} ELSE {" handler is no longer needed in the Java brace test. In the test of lines that are not appended, the Java case becomes a bare "}".

Splitting lines means the processed source can hold more lines than the user typed. So any check that the source line count equals the typed count must become an at-least check. Line positions given to the script also move, and the expected call list in the Java brace test has to be rebuilt from what the driver now produces. The tests should pin down that "}" before "else" still yields "END ", and that a closing brace on its own line is never appended.